Today the calendar grid can colour a day as a holiday, but it never says which holiday it is. When a public-holiday region is chosen and the holiday-names option is ticked, each holiday's name should appear in its day cell. The grid's measured minimum size should stay as it is now.

In drawGrid, the loop over rows measures the day numbers, adds to drawing.minHeight and raises drawing.minWidth to the widest row. After that the 5 and 15 adjustments are applied. The layout will now carry holidayName on each GridCell, filled from the region's holidays. Nothing here draws that name yet. I'll place a separate pass after the measuring loop, so the names are drawn only and never measured, and the smallest grid size comes out as before. The pass only runs when holidaysShown and grid.choices.holidayNames are both set. It walks rows 2 to weeks + 1 and columns 1 to 7, and calls drawHolidayName for each cell that isHoliday with a non-empty name. Weekend cells marked only by markWeekends have no name, so they are skipped.

The drawHolidayName helper still needs to be written with the other drawing code. It should find the cell's corner, try the name on two lines, shrink the font toward SmallestName, and cut the text if it still doesn't fit. A test should check three things: a known holiday, such as 20 March 2026 for Japan, gets its name in the layout; with region None it gets no name; and the minimum size is unchanged.